Closing a connection has to tidy up the queries still open on it: each frees its server-side resources, and any later use of it reports that the connection is closed. Today only the MySQL driver has this logic, written inline. The other driver needs the same behaviour, so it should live in one shared place that both drivers use.

At present MyConnection keeps a std::set<MyQuery*> of its live queries. MyConnection::close() copies that set, calls detach() on each query and then clears the set. MyQuery defines detach() itself: it calls release() and then sets conn_ to null. The second driver needs the same lifecycle. Copying this code into it would let the two drivers drift apart, so I am moving it into the shared internal header. DriverQuery gets a pure virtual release() and a non-virtual detach(). A small QueryRegistry template owns the set and offers add, forget and detachAll. I make detachAll take the set with std::exchange before looping. That way, if detach triggers a forget on the same registry, nothing is erased from the set being iterated, and the registry ends up empty either way.

On the MySQL side, MyQuery::release becomes an override and its own detach goes. queries_ becomes a registry, and close() calls detachAll(). Both release and detach must stay noexcept because they run during close. The other driver still needs to be wired up in the same way. A test should close a connection while queries are still open, confirm each one is released exactly once, and check that later use of them reports the closed connection.